The concrete simulator declares a state time-locked too early. When a process has a bounded invariant but none of its own clocks can enable an edge (it waits for data another process writes, or only receives), the run ends, even though other processes could still act and free it. In protocols like Fischer's this stalls runs. Instead, such a process should wait, time should still stop at its invariant bound, and a time-lock should be reported only when no process can act. The report should name the process when it alone holds time.

Today the delay stage treats a process at its invariant bound by calling actAtOnce, which makes it an immediate candidate whether or not it has anything it can take. In sampleProcess, when no edge is decided and the lowest delay is infinite while not stepping and the upper bound is finite, it calls reportTimeLock for that process and returns Fault. After the loop, when not stepping, with no ties and a finite invariantBound, it applies the delay and reports a time-lock with no process named. All three paths assume a process that cannot enable itself is stuck. That ignores that another process may change the data or send. I would rather fix the meaning of "waiting" than add special cases for the data dependency.

A waiting process should get an infinite delay that is never cached, so it is looked at again after every step. I track which process gives invariantBound. If that bound is below every sampled delay, the step is cut there and that process is handed to finishDelay, which gets a new acting argument (-1 means draw from the ties), so no tie acts before its own delay. At a bound, canActNow decides whether the process acts or only blocks time. I record blocked processes (first and count). If nothing is a candidate, collectActors looks for any process that can act. Only when none can do I report a time-lock, naming the process if exactly one is blocked. Tests should check that time first advances to the bound with a non-immediate successor. The next step should report "Location P.L0 … is time-locked". Two blocked processes should give the whole-state report.